The saved glint position file is written with whatever default permissions the process gets, so other local users may be able to read it. Everything else in the data folder is meant to be accessible only to its owner, and this file should follow the same rule.

Today save_glint_position serializes the position, opens glint_position_path(system) as an ofstream with binary and truncate flags, returns quietly if the open fails, and writes the text. Permissions are never touched, so a newly created file gets the default mode from the process umask, which can leave it readable by others. The project probably already has a helper for this, declared in support/private_files.h, that restricts a path to its owner, and other data-folder writers probably use it. I want to call that helper and not hand-roll chmod logic here.

I'll compute the path once so the open and the restriction act on the same file. I'll apply the restriction right after a successful open and before writing, so the contents land in a file that is already owner-only. I'll use the error_code overload and ignore failures, which matches the function's best-effort style: a failed open already returns silently. A test should save a position and check that the resulting file has owner-only permissions, including when a file with looser permissions already existed.